The module object cannot host mix plug-ins or keep its own playback state. It only counts live plug-in instances. There is nowhere to keep the plug-in slots, nothing that tells a plug-in the mix rate or the synth and plug-in levels, and no way to suspend, resume or silence every plug-in at once. Channel and song-position state is also missing, so a caller cannot reset channels, jump to an order or loop a pattern. The module should own its plug-ins and play state and tear them down cleanly when it is destroyed, so that plug-in playback and position control can be built on it.

Today CSoundFile holds samples, instruments, the MIDI macro set, mix levels and an m_liveMixPlugins counter that lets the chain be skipped while it is 0. It holds no plug-in slots, though. Nothing implements the host interface a plug-in talks back through, and there is no PlaybackState member. Destroy frees patterns, samples and instruments, but it has no channels or plug-ins to tidy up, because the object has neither.

I need the module to own a MixPluginSlots array and a PlaybackState. Plug-ins also need an IMixPluginHost to reach the slots, bump the live counter, read the mix rate from m_MixerSettings and read the sound-source levels, which are m_nSynthVolume, the synth normal level and the plug-in level divisor. The obvious route is for CSoundFile to derive from IMixPluginHost. I don't want that, because the module object has no virtual functions today and adding a vtable to it only for this is the wrong trade. Instead I'll add a small final adapter class that holds a CSoundFile reference and forwards each call. That needs a forward declaration of CSoundFile ahead of it. The module keeps the adapter as a private member initialised with *this and exposes it through GetPluginHost. I'll declare it last so that every member it forwards to already exists. It only stores the reference during construction, so nothing is read early. The adapter binds to the object it was built in, so copying or moving a CSoundFile would leave it pointing at the old object. Whether the class is ever moved still needs a look.

Around the plug-ins I'll add four whole-set operations. Suspending touches only plug-ins that are currently resumed: it stops playing, sends all notes off, then suspends. Resuming touches only those not resumed, sets them playing and resumes them. Stopping notes sends all notes off to resumed plug-ins only. Updating gains recalculates output gain on every loaded plug-in. Because the gain depends on the mix levels, SelectMixLevelPreset has to call the gain update after switching presets. If it didn't, plug-ins would keep the old level.

Destroy becomes order-sensitive. Channels in the play state point into the sample and instrument arrays, so I'll null sample, instrument and currentData and zero length on every channel before those arrays are released. Then every slot destroys its plug-in. The live counter should probably fall back to 0 through the host when that happens, but that depends on what DestroyPlugin does and I'll confirm it. The constructor seeds rowsPerBeat and rowsPerMeasure in the play state from the module defaults.

The header also declares the channel and position operations that work on the play state. InitChannel returns true and does nothing for channels above 126. There are also InitAllChannels, the channel filter setup that returns -1 when the filter is off, the Amiga resampler setup, ResetAllChannels, ComputeCurrentBpm, JumpToOrder, LoopPattern and JumpToPatternNoLoop. Their bodies live in the implementation file, and any existing callers of older equivalents will need a look. The header gains includes for the play state, the plug-in host interface and the plug-in slot.

A test should check the following:
- After Destroy, every channel has null sample, instrument and data pointers and zero length.
- Each slot ends up with no plug-in, and the live counter is back at 0.
- Suspending twice, or resuming an already resumed plug-in, has no further effect.
- Selecting a mix-level preset changes plug-in output gain.
- The host reports the current mix rate and levels.